Today a recorded game can only be replayed headlessly with `vandrel --replay FILE`. It runs as fast as it can and prints a report, so nobody can actually see what happened in a round. A `vandrel --watch FILE` mode is wanted that shows the replay in a real window at the pace it was originally played. Every frame should carry a visible mark saying it is a replay. The divergence checks must still compare the unmarked frames. Closing that window or pressing Escape should stop the replay early, and the report should say so.

At the moment, Replayer::run builds a ReplayWindow on top of NullWindow. That window feeds the recorded messages back turn by turn and advances a ManualClock to each recorded tick. waitEvents and show do nothing, and frames go only into NullWindow, which the checkpoints hash. No wall-clock pacing happens anywhere, so a replay finishes as fast as the CPU allows. That is right for verification and useless for someone who wants to watch a round.

My plan is to keep ReplayWindow as the single place the game talks to and give it an optional borrowed viewer Window. With no viewer, nothing changes, so replayFile stays exactly as it is. I put both entry points behind a private replayOrWatch helper and add watchFile, which passes the viewer through Replayer::watchIn. I considered a second, separate window class for watching and rejected it. It would duplicate the cursor and clock logic, and the checkpoints have to keep hashing the same NullWindow frame either way.

In showFrame I call NullWindow::showFrame first, so the compared frame is untouched. Then I blit into a scratch VideoSurface, recreating it whenever the size or format changes, call drawReplayMark on that copy, and hand it to the viewer. Keeping the mark on a copy is the whole point: the test can then check that the finalCheck of a watched run equals that of a plain run. I skip locked frames because a locked surface is probably not safe to blit from. setVideoMode forwards to the viewer but always asks for windowed mode, even if the recording went full screen, while the inner NullWindow still gets the recorded mode. show forwards too, since the recorded game's activation is what first makes the viewer appear.

Pacing and stopping both go into a watch() call at the end of pumpEvents. It pumps the viewer and drains its queue. Close, Destroy, Quit, or a KeyDown of Escape set stopped_. After that it sleeps until wallStart_ plus the ticks elapsed since firstTick_. One edge case matters here: a minimised game can leave a long still stretch in the recording. If the due time is more than a second ahead, I move wallStart_ back so the wait is capped at one second and the later turns stay in step.

The run loop also has to exit when window.stopped() is true. A stopped replay must not be reported as a divergence. The "ended before the recording did" and "table differs" checks would otherwise fire on a run that simply ended early, so both get skipped when stopped_ is set. The report says "stopped by the viewer after turn N", and Replayer keeps stopped_ so callers can ask. The header needs the Window include and the new members. The command-line handling for `--watch` still needs a look, to open a real window and call watchFile.

For tests I would record about a second of title-screen turns. Watching that recording through a NullWindow viewer should take at least about 900 ms and return Same. The viewer's last frame should show the mark's black box and a white stroke at fixed pixels, and the finalCheck should match an unwatched replay. A second test posts Escape to the viewer before the run and expects stopped() to be true, at most two turns, and the stop line in the report.